The folder browser and the page setup dialog in the options window take on the program's own window look, with white captions over its background picture, which makes them hard to read. They should look like normal system dialogs, stay above the window that opened them, and open centred over it.

Right now OptionFolderField::browse builds its QFileDialog with the field as parent. The page-size button in TForm_option::BitBtn4Click builds its QPageSetupDialog with the options dialog as parent. Because of that parent, the styling our window conventions apply to the program's windows spreads into these toolkit dialogs. I don't want to restyle each dialog after the fact, and I can't easily keep them out of the inherited look while a parent is set. So I'll construct both without a parent and call the shared keepOver helper, passing the widget they were opened from. The file choosers and the PDF save dialog elsewhere need the same treatment, so the helper lives in windowkit.

Losing the parent means losing what it gave us for free. keepOver has to set application modality, set the native transient parent on the top-level window (which means the dialog's window handle must exist first), and centre the dialog on its first show. It must also cope with a null or already-closed target window. The printer pointer still goes to QPageSetupDialog unchanged. Tests should check that both dialogs open without the caption and picture styling, stay on top of the options window, and appear centred over it.